Relisting the news folder is slow when the folder holds many files. The listing reads the folder once, and then each file is looked up again by its full path just to learn whether it changed. The change check is also too loose: it compares only the time of last change and the size, so a file replaced by another with the same time and size, or one whose rights changed, is taken as unchanged and its old title is shown. I want the listing and each file's stamp to come from one pass over the folder, and I want any real change to be caught.

Today listFiles opens the folder with opendir and walks readdir. It skips dot entries and takes DT_REG entries as regular files. Only links and entries of unknown type get an fstatat against the open folder. It then sorts the names case-sensitively. fileStamp is separate: it runs a full stat on the path and returns the nanosecond modification time and the size. The caller that builds the news list probably lists the folder and then calls fileStamp once per name. Each of those calls walks the whole path again, one file at a time, even though the folder has just been read.

I'll give the platform a stamped listing that returns names and stamps side by side. Both listFiles and the stamped variant can share one scan. When stamps are wanted, every entry that matches the mask gets an fstatat against the folder fd, not just links and unknown types. Entries that are not regular files, and entries that vanished, fail the S_ISREG check or the fstatat itself and are dropped. Matching the mask first keeps the number of fstatat calls down. I thought about reusing QDir or QFileInfo, as listFolders does, but that goes back to per-path lookups and the extra overhead I want to avoid.

Each fstatat blocks in the kernel on its own, so a large folder can be split across threads. Entry i goes to thread i mod n, and each thread writes only its own slots in the stat and ok vectors, so no locking is needed. The count is min(entries/1024, hardware_concurrency, 8). hardware_concurrency may report 0, and small folders give fewer than 2, so both of those fall back to a plain serial loop. The calling thread does one share of the work itself and then joins the rest.

Ordering needs care. The scan appends names that needed no look first and looked-at names after, so its result is not sorted. listFiles still sorts the names as before. The stamped version has to keep each stamp paired with its name, so it sorts an index array by name and then builds both lists from it. The name comparison also moves into one shared helper used by listFiles, the stamped listing and listFolders.

The stamp itself grows to include ctime in nanoseconds and the inode number. A rights change moves ctime, and a file replaced by rename gets a new inode, even when mtime and size are equal. fileStamp and the listing should build the stamp through one helper so the two agree exactly. Callers that only have a stamp and want the local modification time need a static conversion from modifiedNs. I still need to check that anything comparing the old two fields, such as the news code keying on modifiedNs and size, moves to comparing whole stamps. The file list control also needs to carry the stamps and fall back to fileStamp for rows without one.

Tests should pin down several things. The stamped listing must give the same names in the same order as listFiles for the same mask and case setting. Each stamp must equal what fileStamp returns for that file. Links to files must be followed, while dangling links and subfolders are left out. A folder with a few thousand matching files should exercise the threaded path and still pair every name with its own stamp. A chmod alone, and a same-size, same-mtime replacement by rename, must each produce a stamp that compares unequal to the old one.